RRE and CoRRE rectangles currently wait until the entire list of sub-rectangles has arrived before any of them is drawn. With a large sub-rectangle count, the receive buffer has to hold the whole list. The decoder should draw sub-rectangles progressively as whole ones arrive, keeping buffer use bounded.

Right now DecodeSubrects works out `each` (bytes per pixel plus 8 for RRE or 4 for CoRRE), multiplies it by rreSubrectCount_, and sets ctx.awaited to that product until RecvCount reaches it. Then it fills every sub-rectangle in one pass, consumes the lot and returns RectDone. The count is a 32-bit value taken from the header, so the amount awaited can be very large, and nothing is drawn in the meantime. I want a remaining counter, subrectsLeft_, set in DecodeHeader next to rreSubrectCount_.

On each call I take the smaller of the number of whole sub-rectangles buffered and the number left. If that is zero, I ask for just `each` bytes and return NeedMoreData. Otherwise I fill that many, consume each × count, decrement the counter, and return Progress or RectDone. A partially received sub-rectangle stays in the buffer. One thing needs a look: how a zero count is handled, probably in DecodeHeader. Tests should feed the bytes in arbitrary chunks, including splits in the middle of a sub-rectangle, and check that the frame matches a single-shot decode in both layouts.